Cleaning up LibreOffice job folders, both after each print job and for leftovers from dead servers, goes by path names. LibreOffice can write into those folders, so the cleanup should never reach outside them, even if names inside are swapped meanwhile. It should remove only what belongs there.

Today `PowerPointServer` clears a job folder with `QDir::removeRecursively`. It does this in `printOut`, both on the normal path and in the catch block before rethrowing, and in `removeLeftovers` for folders whose owning pid no longer exists. That removal resolves each path afresh. If something that can write in the folder, such as LibreOffice in its sandbox, replaces an entry with a link between listing and deletion, the removal could end up following it. The renderer clears its `pdf` output folder the same way.

I want one shared helper, `RemoveTree`, in the files module. It opens the parent, then opens the folder with `O_NOFOLLOW`, and removes every entry with `unlinkat` relative to its own folder's descriptor. It descends only into real folders and stops past a depth bound. If the top name is a link, only the link goes. A name that is already gone counts as success. It returns false when something stays. Here I only swap in the calls; the renderer changes alongside.

A test should cover links inside the tree, a FIFO, hidden entries, a linked job name, and a second call on an already removed tree. The outside folder and its file must survive untouched.